When an importer sets string values while the FMU is in initialisation mode, those values do not feed back into the initialisation. Reads made in that mode, such as getString, then return results computed from the old start values. Values set during initialisation mode should restart the initialisation before anything is read, so that string outputs agree with what the importer supplied, the same as numeric inputs.

Today fmiSetString copies the text into the instance's string buffer and nothing else. fmiGetString checks callAllowed and then evaluates only when levelDone is below the demand or when the instance is in initialisation mode with inputsChanged set. So a string set after fmiInitialize never reruns the start of initialisation. Numeric setters, continuous states, state capture, finite differences and evaluateModel are all being hooked into a shared initialisation-start mechanism. The string path has to record its values there too, using noteInitializationString with the reference index and the text, which is "" when the pointer is null. Otherwise strings would be the one kind of value that is silently ignored.

In fmiGetString I place restartInitializationIfDue after the callAllowed check, so a refused call changes nothing, and before the evaluation decision. If the restart fails it goes through terminateOnError. evaluateModel would also restart on its own, but only when it is reached. When levelDone already covers the demand and inputsChanged is zero, a get would skip evaluation entirely, so the explicit call is needed. A test should set a string in initialisation mode and then read a dependent string without any other change. It should also check that a failed restart terminates the instance.